When the plug-in runs as a program of its own, with no host, the tape delay is stuck at its default tempo: with no transport tempo, the processor always falls back to the built-in default. A player using the standalone program needs to set the tempo the delay follows, by typing it, dragging it or tapping it. The chosen tempo should take effect from the next block. It should stay within the range the delay actually follows, and a host's transport tempo should still win whenever one is given.

Today `hostTempo` asks the play head for a position and a BPM and, failing that, returns `cdv::EngineParams{}.bpm`. Both `prepareToPlay` (while it runs silent blocks to settle the engine) and `processBlock` use it. Without a host there is nothing to change that value, so the delay can only ever run at the default. I'll give `hostTempo` a fallback argument that defaults to `cdv::kDefaultBpm`, so other static callers keep working. The processor will hold a lock-free `std::atomic<double>` that the player can set from any thread, and both call sites will pass it as the fallback. Relaxed ordering is enough because it is a single value read once per block. I'm keeping it out of the saved state, since a host project should never carry a tempo the host itself owns.

The delay's check is strict at both ends: the old TapeDelay test was `bpm > 20.0 && bpm < 400.0`, and the shared `isFollowedTempo` is meant to agree with it. So clamping straight to `kMinBpm`/`kMaxBpm` would hand the delay a value it rejects, and it would drop to the fallback beat. I'll clamp to `std::nextafter` just inside each bound instead, so a player who asks for the very edge gets the nearest tempo that is followed. A NaN has to be ignored before clamping, because `std::clamp` with NaN gives garbage. The previous value then stays in place. Infinities simply clamp to the edges.

Tests should pin down several things. A null play head or one without a BPM returns the fallback, and a host BPM overrides it. Setting exactly `kMinBpm` or `kMaxBpm` stores a value that `isFollowedTempo` accepts. A NaN leaves the stored tempo unchanged. The header also needs `Tempo.h` and `<atomic>`, and the standalone window still needs wiring to the setter.